A run whose input comes from a file still goes through the input panel's saved copy. The text is written to the work folder, its lines are counted, and the end notes are cut off there before extraction reads it. For a large station file, that copy is wasted effort.

I want a run to read its input file where it lies. Everything from the first data line shorter than five characters must still be left out. The reported line count must stay the input's full count, end notes included. Runs from the window's panel must behave as they do today.

Today `prepareRun` always calls `request.saveInput` to write Input.~. It then has the notes count that file's lines and calls `removeEndNotes`. That function skips `rowsBeforeData` header lines with a `TextLineReader` and walks the data lines. At the first line whose `characterCount` is below `minimumDataLineLength`, it truncates the file at that line's offset. `extractDataRows` then reads the trimmed Input.~ through its own `TextLineReader` in `RowPass`. The end-note rule therefore lives only in the truncation step. Anything that skips that step, such as reading a file in place, would pull the notes in as data.

I don't want to copy the input file into Input.~ and truncate it. Avoiding that copy is the whole point. The rule has to move into reading itself: one line source that hands out the N header lines and then data lines, and reports that it has reached the notes once a data line is too short. Both `removeEndNotes` and the extraction pass read through it, so the five-character rule and the UTF-8 character counting sit in one place. The same source can also count the input's lines as it goes. `removeEndNotes` returns that count, and so does `extractDataRows`. That replaces the separate `countLines` pass, and the notes take whichever count applies to the run. For the panel path, `removeEndNotes` still truncates the saved copy, so its line ends remain untouched.

The context needs to know where the input lives: a path, empty when the run reads the saved panel. `prepareRun` saves the panel and cuts its notes only when that path is empty. If `assignUnit` fails on a file input, I'd read the file once so that a file which isn't text gets reported first. The header comments for both functions need rewriting so that the end-note cut is described as part of the extraction.

The edge cases have to match the old behaviour exactly. Short header lines never count as notes: a blank line and "ab" before the data stay. When N is beyond the last line, the data block is empty and nothing is cut. Length is counted in characters, not bytes: "2005°" is five characters and six bytes, so it stays. "20°°" is four characters, so it is cut along with the "9" after it. A last line without a line end still counts as a line, and the panel copy keeps it unterminated. The extraction writes it out with "\r\n", as it writes every row.

The counts need care too. They include the notes and a trailing unterminated line. For example, "H\r\n2005 1 3\r\n\r\nNotes: …\r\n" is 4 lines, and "20°°\r\n9" is 2.

For tests, I'd fold the end-note cases into one table. Each case checks what `removeEndNotes` returns and what Input.~ holds after it. It then writes the same bytes to a station file, points the context at it, and runs `extractDataRows` with substitution off and a column count of 1. The returned count must be the same, and Input.~ must hold the same lines. Where cleaning or the added line end changes them, the case gives the extracted text separately: "2005°" comes out as "2005 ". The existing substitution test "1 2 / blanks / 3 4" would now end its data at the first three-character line. I'd widen its values to two digits so it still tests the joining of a blank line rather than the notes cut.